The benchmark that compares our Gaussian blur with the OpenCV reference, and reads, writes and memcpy, gives unstable numbers. Each benchmark runs once, and the ratios printed at the end use wall-clock time. On a machine shared with other work, that time includes whatever else is running, so the ratios change from run to run and a real speedup or regression is hard to trust. Each figure should come from several runs and should reflect the time the code itself spends. The printed ratios should keep working for every sigma and for the benchmarks that take no argument.

Right now the benchmarks are registered with the BENCHMARK macro. They take Arg(1), Arg(3) and Arg(10) for the two blurs and report in milliseconds. RecordingReporter keeps every RT_Iteration run's GetAdjustedRealTime under benchmark_name(), and printRatio reads those entries after RunSpecifiedBenchmarks. There is one sample per benchmark, and it is wall time. Any descheduling or cache pressure from neighbours lands straight in the ratio. Interference only ever adds time, so the smallest of several runs is the better estimate. Processor time is also less affected by the neighbours than wall time.

I plan to give every benchmark Repetitions(5) and ReportAggregatesOnly(true), with a custom "min" statistic through ComputeStatistics. The reporter will then keep the CPU time of the "min" aggregate only. I could repeat that chain after each macro, but five copies of it will drift apart. Instead I'll put it in one template, configure, and register the benchmarks in a function I call from main after benchmark::Initialize. RegisterBenchmark returns the Benchmark pointer the template needs. The two blurs share their Arg list in a loop over both registrations. This needs std::min_element, so the file has to include algorithm.

The key in the map has to change. An aggregate's benchmark_name() carries the aggregate suffix and probably other parts, so the lookups in printRatio would miss. I'll build the key from run_name.function_name, plus "/" and run_name.args when args is non-empty. That gives "BM_GaussianBlur/3" for the blurs and a bare "BM_Memcpy" for the others. I still need to check that printRatio builds exactly these strings. Another point needs a look: if the OpenCV reference spreads its blur over worker threads, the CPU time the library records may not count them as wall time does. The comparison could then flatter the reference, so its threading may need pinning.

To test, I'll run the binary and confirm that only aggregates show in the console, including a min row for each benchmark. The min should never exceed the mean or median beside it. printRatio should find a value for each sigma of 1, 3 and 10 and for the benchmarks without arguments. Running it twice on a busy machine should give ratios much closer together than before.